The header sweep is slower than it needs to be, and when it fails it is hard to tell which input broke. For every mutated byte it rewrites the whole sample and lets the loader print its own lines. A CPU overrun does not stop the worker, so its output may not end on the failing input. The final summary only says "FAILED". I want the sweep faster. Each failure, whether over time, over memory, hung, crashed or a bad exit, should name the exact sample, byte and value, and the closing summary should list every one of them.

Today `sweep` builds each input as a fresh copy of the sample with one byte changed, and `load` writes that whole string to the work directory before calling `LoadGLTexture`. That repeats for every byte in the first `HEADER` bytes and for each of 255 values. The loader also writes to `std::cout` on every load, so most of each worker's output is noise. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and the peak comes from a separate `peakkib()` call, which is made twice on the failure path. A CPU overrun only sets `failed` and the loop carries on, so the worker's last named input is usually not the one that was slow.

To make it faster, I write the sample once, open it `O_WRONLY`, and change one byte in place with `pwrite` before each load. After all values at a position are tried, I put the original byte back so the next position starts from the sample. The value equal to the original is skipped, as it is now. I detach `std::cout`'s buffer after the warm-up load so the loader's own lines cost nothing. The sweep's progress lines go through `printf` and are unaffected.

For measuring, I replace `cpuseconds` and `peakkib` with one `getrusage(RUSAGE_SELF)` snapshot before and after each load. It gives user plus system time and `ru_maxrss`. The base stays the peak after the warm-up load. The memory message then reports the same figure the check used, with no second read. A CPU overrun now returns 1 at once, like the memory limit. That keeps the rule that a failed worker's output ends with the input it failed on, and it also saves the rest of a sweep that has already failed.

On the parent side, `finish` stops returning a bool and appends the failing input to a list. I add `lastinput`, which finds the last "name: byte " in the worker's tail and takes the rest of that line from there. If the worker died before naming anything, it falls back to "sample before its first input". When the failure is a CPU or memory report, the match lands inside the "FAILED: name: byte ..." line, so the cause comes along with the input. The three stderr messages (silent, signal, exit status) now name that input too, instead of pointing at "the input above". `sweepall` joins the list into the closing verdict with "; " between entries and returns 1 if the list is not empty.

I also create the pipe with `pipe2(..., O_CLOEXEC)`. If a worker execs, it probably should not inherit other workers' read or write ends. A stray write end would keep a pipe open after its worker has exited. `<ctime>` goes away, and I add `<fcntl.h>`, `<sys/resource.h>`, `<iostream>` and `<utility>`.

A test should pin down a few things. A sample known to trip a decoder should give a summary that names its sample, byte and value. A hung or signalled worker should still be reported by the input it last announced. A worker that fails before its first input should use the fallback text. After a clean sweep, the file in the work directory should match the sample again. The input count and the "all passed" line should be unchanged for passing runs.